Several server test fixtures each set up their own RecordedReplies and ProtocolSession, call admit, throw away the greeting, and hand-roll an ask helper. The copies differ a little. Tests should drive one interpreter per connection in one shared, consistent way.

The full-disk test builds a RecordedReplies and a ProtocolSession from 127.0.0.1 port 4711, asserts admit, and defines an ask lambda that expects interpretLine to return true and takes the reply. The protocol fixture and the concurrency fixture each have their own near copies of this. The concurrency one ignores the return of interpretLine and uses port 1. I am moving this into one class in the shared test helpers. It owns the replies and the session, records whether admit succeeded, drops the greeting, and offers ask (with an expected-open flag) and askAll. Then the full-disk test keeps only a thin lambda over session.ask.

I declare replies before session so the sink exists when the session is built. admitted is a const bool, so the tests that check it assert it themselves. Callers that reach into the session (mode()) or the sink (accept = false) use the public members. The bye test now reconnects before it turns off sending, because the old session is closed by then. The full-disk test keeps its assertions, so it should probably behave as before. ask still expects each line to keep the connection open.